The UDP test tools (the beacon and the one-shot probe) each carry their own copy of the monotonic-clock helper and the bounded number parser, and the probe also defines its own probe packet bytes. These copies can drift apart. Keep one shared definition that every tool uses, so behaviour stays consistent across the tools.

Right now the beacon file defines MonotonicUs, which reads CLOCK_MONOTONIC and converts it to microseconds, and a ParseNumber template. That template uses std::from_chars and rejects the input on a parse error, trailing characters, or a value outside [min, max]. The probe-once tool has the same two functions, character for character, plus its own kProbe byte array. Duplicated helpers like these tend to diverge, and a fix to one copy quietly misses the other.

I'll move them into a shared udp_util header under a udp_util namespace. Each tool then pulls them in with using-declarations inside its anonymous namespace, so ParseDropList and option parsing can call them unqualified as before. The probe tool no longer needs <charconv>. The beacon may still need its own includes for other code, and I'll check that before dropping any. The build setup probably needs the header's directory on the include path. Behaviour should not change, and the existing option-parsing tests that exercise range and trailing-garbage rejection should keep passing.